Building the anagram index from the word tree allocates a separate string for every dictionary word before the index is built. That is one heap allocation per word, which is wasteful for large dictionaries. The index should take the words without each one being its own allocated string.

Right now WordTree::BuildIndex walks the trie and copies `prefix` into a std::vector<std::string> each time it reaches a word end. It then hands that vector to AnagramIndex::Build. Every word, even a short one, becomes its own string object with its own storage, only to be read twice (once for the alphabet scan, once for keying) and once more when copying text into the slots. I'll change the interface so the caller appends each word's bytes to one `letters` string and records the running end offset in a `std::vector<std::uint32_t> ends`. I prefer end offsets to start/length pairs: one number per word is enough, and a word's start is simply the previous end, or 0 for the first word.

Inside Build, a small lambda returns a string_view for word w, and all three read sites use it. The local counter named `letters` would shadow the new parameter, so it becomes `alphabetSize`. The header comment has to describe the new layout. Edge cases to check: an empty `ends` list, a first word starting at 0, and uint32 offsets, which cap the total bytes at about 4 GiB. That is probably fine, but it should be checked. A test should show that anagram lookups give the same results as before, including the empty word and words longer than kMaxSourceLetters.